When the user presses the button that saves the browser address, a failure to write the settings goes unnoticed. The same is true when the settings file cannot be read. The user should be told, because otherwise their stored settings may be lost without warning.

SaveAddressButClick copies the browse box text into Settings.SaveURL and calls WriteURL(Settings), ignoring whatever happens. The settings I/O is being reworked. It now reports results as TSettingsResult with an Ok flag and a Message. It refuses to overwrite a file it could not read, and it explains flush failures. The main form already passes those messages to Platform().Messages->Inform. This button is one more writer that has to do the same, or its failures stay silent.

I keep the handling to the caller. I check Message rather than Ok because KeptUnread probably returns an empty message with Ok false when the user has already been told about an unreadable file, and that repeat should not be shown again. I use the "Orbelune" title to match the main form. I include PlatformSeams.h for Platform(). I still need to check that WriteURL now returns TSettingsResult. A test should make the save from this button fail and expect exactly one message.